In the desktop entry tests, the argv initializer in ExecCommandsReadBackToTheSameArguments sits on a single line that runs past the project's line-length limit. Wrap it to fit, so the file passes the formatter and reads consistently, with no change in what the test checks.

The round-trip test builds a vector of awkward arguments and checks that FormatExecCommand followed by ParseExecCommand gives back the same vector. The arguments are a path with quotes, a dollar sign, backticks, a backslash and a percent sign, then an empty string, a flag, an argument with a space, a tab and an embedded percent. All of that sits on one long line, which is probably over the column limit the formatter enforces. The fix is to break after the opening brace and put the elements on a continuation line indented four spaces. That is the wrap a clang-format style gives, and it keeps every element together on one line rather than spreading them one per line.

The string literals have to stay byte-for-byte the same, with every escape untouched, so the test's coverage doesn't change. Nothing else needs to change, and no new assertion is needed. The existing ASSERT_TRUE and EXPECT_EQ already pin down the behaviour.